The weighing program has no way to manage a register of vehicles with their stored tare, and no screen for workplace settings. Operators should be able to open both from the Settings menu. They should also be able to complete a gross weighing against a vehicle's saved tare instead of reweighing the empty truck.

This header is the main window's declaration. Today it holds lazily created pointers for the search and open-weighings windows, but nothing for a vehicle register or workplace settings. I am adding two gated menu entries that open these windows: "Справочник машин" on Ctrl+Alt+7 and "Рабочее место" on Ctrl+Alt+8. I want to follow the same pattern as m_searchWindow and m_openWindow. That means forward-declaring VehicleRegisterWindow and WorkplaceSettingsWindow, keeping null-initialised members, and creating each window on first use in openPurpose. Each open then calls load() and showWindow. This keeps the header free of heavy includes, and the includes move to the implementation file. I am also adding const accessors, mirroring openWeighingsWindow(), so tests and other code can reach the windows.

The null default matters, because openPurpose only constructs a window when its pointer is null, and the saved signals are connected only at that point. This keeps reopening from stacking duplicate connections. A test should check three things. First, opening each purpose twice returns the same window. Second, the accessor is null before the first open. Third, saving in either window makes the offered tare update, so the stored-tare button's visibility changes on refresh.